A box bounced off the ground or off another box should come back up with the speed it arrived with. Today the bounce seems to give back the gravity added during that frame as well, so bouncing crates can gain height with each bounce. The tests never show this because they call the step without applying gravity first, which is not what a real frame does. The bounce should return the speed from before the frame's gravity. The tests should run gravity and then the step, as the game does, and check the result.

The bounce test builds a fast crate, a slow one and one resting on the ground, then steps once in Bounce mode. It expects the fast crate's y velocity to be exactly 5.0, the negation of its starting -5. No gravity is applied first. A real frame subtracts kDt * kGravity from every box's y velocity before stepping, and the bounce then reflects the sum. So what it gives back includes speed the crate never had when it landed. I want the reflection to restore the speed from before this step's gravity. To test that, I first apply gravity to every box in the list the same way a frame does, then step.

The arithmetic is now a subtraction followed by an add-back in floats, so an exact 5.0 is too strict. I will check the fast crate with a small tolerance of 1e-5. The slow crate and the resting crate keep their exact expectations: y velocity 0, and the slow one snapped to kGroundTop. A landing that slow should still rest and not bounce.

The overlapping-boxes test calls resolveBoxContacts directly, with no gravity step before it. There the reflected y component should now come out as -(2 + kDt * kGravity), because the response adds back the gravity increment it assumes was applied. Its x and z stay at -1 and -3, and b's x is still 1. I will test those exactly and test y with a float-equality check. Stop mode should still zero a's velocity, and I will keep that check unchanged.